Two list benchmarks each carry their own copy of the same measuring code. One uses the Qt widget lists, the other the app's own table views. Both have an identical millisecond helper and an identical loop that sends fifteen alternating wheel notches, times each one, fails if the list does not move, and reports the median. The copies can drift apart over time, and then the two wheel figures would no longer measure the same thing. The wheel-notch and elapsed-time measurements should be defined once, so that both benches are guaranteed to take them the same way.

Both benches define a local msSince that turns nsecsElapsed into milliseconds, and a local kWheelNotches of 15. Each wheelNotch function builds a QWheelEvent at a point of the window, with a delta that alternates between -120 and 120. It times sendEvent plus a redraw, checks that the scroll position changed, and returns the middle element of the sorted timings. The only real difference between the two copies is how the position is read and how the list is settled. The widget bench reads verticalScrollBar()->value() and calls settleAndPaint. The other bench reads table->contentOffset(), then runs processEvents and its own paint(). Everything else is duplicated line for line, except that the widget bench reads the offset after building the event rather than before.

The shared ListBench header already holds fail and residentKib, so it is the natural home for msSince and for a median wheel routine. That routine takes the window, the point, a callback that reads the offset and a settle callback. I'll use std::function rather than a template. The calls happen outside the timed region except for settle, and std::function keeps the header simple. Making the header self-contained means adding includes for QElapsedTimer, QWheelEvent, QWindow, QList, QCoreApplication, algorithm and functional. The notch count moves inside the function as a local constant, and both file-level kWheelNotches constants go. kFeedMemoryPages stays in each file, since it is still used there.

The callers' other timings (feedPage, shown, history, and the chat and contacts figures) switch to ListBench::msSince, because the anonymous-namespace copies are deleted. The first offset read happens before the timer starts and the second after it stops, so neither read inflates the figure. With fifteen notches, the median index stays at size()/2. A check should confirm that both benches still fail with "the wheel did not move the list" when scrolling is stuck, and that their reported medians are unchanged.